Access databases cannot be opened: the provider registry knows only SQLite. A file with a Jet header fails with "unrecognized database format", the same error a random file gets. Access files should be recognized and readable. A truncated or corrupt Access file should say it is damaged, name the file, and be left unmodified. Truly unknown files should still get the format error.

Today the registry lists only the SQLite format, so the 2048-byte test file with a Jet signature and zero padding falls through to "unrecognized database format". Once an Access provider is registered, that same file is recognized as Access by its first bytes. It will probably fail while its structures are being read. So the test's expectation moves: the message should contain "damaged" and the file name. The old "unrecognized" check needs a new subject, a file of 2048 'x' bytes that no format claims.

The test also has to pin down that opening a damaged Access file does not change it. I compare the bytes before and after the failed open. I use mdbtools read-only, and the provider must refuse writes. That goes through a checkWritable hook that RecordSet calls in edit, insert, post and remove, not only in the update paths. The existing check that files in the directory stay unchanged after a SQLite failure stays as it is.